The handler array initializer in LoadFromDataSetQuiet is aligned under its opening brace and spread over three lines, which does not match the continuation-indent style the rest of the code follows. It should be reformatted to that style, with no change in behavior.

LoadFromDataSetQuiet builds an array of pointers to the table's event handlers: BeforeScroll, AfterScroll, BeforePost, AfterPost, BeforeDelete, AfterDelete, BeforeEdit, AfterEdit and AfterInsert. It then swaps each one out into `kept`, using std::exchange with an empty Handler. The only problem is layout. The continuation lines are aligned under the brace, and AfterInsert sits alone on a third line. That probably disagrees with the project's formatter settings, so the formatter would keep flagging or rewriting this spot.

I will reflow the initializer to a plain continuation indent on two lines. The same nine handlers stay, in the same order. Order matters because the saved handlers in `kept` are probably restored by matching index later, so I must not reorder or drop any entry. Nothing else needs to change. No new test is needed, though the existing tests for quiet loading should still pass, including that the handlers are restored afterwards.